A dBase IV memo whose block header is missing or damaged, in a file cut inside it, is read up to the end of the file today, as if that were its end mark. Opening it as a BLOB quietly returns truncated data. Such a memo should be reported as damaged with error 1003 ("Memo reicht über das Ende der Memo-Datei hinaus"), just as a cut length-headed memo is. Only dBase III memos, which have no header, should keep reading up to the end of the file.

Today ScanLength looks for the first 0x1A, and when none turns up before the end of the file it returns the rest of the file (at least 0) as the length. CreateBlobDescriptor takes that value for every memo with a negative stored length, whatever the file kind. For dBase III this is the documented behaviour. For a dBase IV memo, though, a missing header plus a file that ends mid-memo means the data is damaged. Treating the tail as the memo hides that, and it would also read bytes from later memos once the file grows. So ScanLength should return -1 when it hits the end of the file and leave the decision to its caller. There, a non-dBase III file gets SetError(1003) with kRunsPastTheEnd, naming the source, and returns false. A dBase III file keeps the old fallback of fileSize minus dataStart, clamped at 0. Deciding this at the call site keeps the scan generic and keeps the kind check in one place.

The same rule probably needs applying elsewhere, so all paths agree. LoadStoredMemo's 0x1A path needs it. CheckReferences should refuse a headerless unended memo before writing. The end-mark padding in LockMemoPadAndSeekEOF should apply to dBase III only. A test should cut a 0x8B file inside a memo whose header is overwritten and expect 1003 with "reicht über das Ende". The existing dBase III cut cases should still read without error.